A preview-only run is supposed to leave the destination untouched, but today the preview's transaction starts only when the import screen runs. Whatever the connection step does before that, such as creating the transfer tables and indexes, is kept for good. When a preview does fail, the summary names the stage but not the error that stage reported, so the user cannot tell why the real run would fail. A preview should keep nothing from the moment the destination has passed its write check. Its failure text should also carry the reported error.

Right now `ImportScreen::run` opens the preview itself. When `m_previewing` is set, it wraps `context.DestinationConnection` in a `PreviewConnection` and sets up a local `RollBack` guard. On destruction that guard calls `countPreviewNow()`, rolls back, and puts the real connection back, logging and dropping the connection if the rollback throws. Everything the connection screen did earlier ran on the bare connection. In preview-only mode that includes `Create_XFR_Tables` and `Create_XFR_Indexes`, so those objects probably survive a preview. The preview also cannot explain itself: `failureExit` builds `m_preview.failure` from `LS(276)`, `m_stage` and `detail` only. The description a stage passed to the error reporter never reaches the summary.

The fix is to begin the preview earlier. `ConnectionScreen::cmdNext_Click` should wrap the connection when `context.previewOnly` is set, right after the write check and before the transfer tables are created. It has to come after the check because the check takes its own transaction. That means `PreviewConnection` can no longer live in the import layer. I am moving it into `db`, and I will add `isPreview` and `endPreview` beside it so both screens can recognise a preview and finish one. `endPreview` takes over the rollback-and-restore logic that `RollBack` holds today.

Once a preview can already be in place when `run` starts, `run` must not wrap a second time, and it must not roll back a transaction it does not own. Doing either would throw away the connection screen's preview halfway through. I am giving that decision to a small `PreviewScope` in the preview module. It returns early if the connection is already a preview. Otherwise it wraps the connection and remembers that it owns the preview, and only then ends it on destruction. Before wrapping, it touches `context.destination()` so that a closed destination fails inside `run`'s existing try block and is reported there. The counting stays in `run` as a separate `Count` guard. It is declared after `previewScope` so that it is destroyed first, which keeps counting ahead of the rollback. The lock release is declared before both, so the rollback still finishes before another run can take the lock.

`takeDestinationLock` needs a change too. It calls `destinationWriteRefusal` after acquiring the lock, and under a preview that check would start its own transaction inside ours. The open preview transaction already holds the write lock, so I skip the check when `isPreview` is true.

To capture the stage's error, I will wrap the reporter in `runStages`, but only while previewing. The wrapper records `error.description` into `m_stageError` and forwards both calls unchanged, so the user sees the same dialogs as before. `failureExit` then appends `m_stageError` to `m_preview.failure` when it is non-empty. The message box text is left as it is. `m_stageError` must be cleared at the start of each preview run, next to the other per-run resets, so an earlier run's error does not leak into a later summary.

Tests should pin down several things. After a preview-only pass through the connection step and the import, the destination should hold no transfer tables or indexes. When the connection screen owns the preview, `run` should neither re-wrap nor roll back, and counting should still happen. When `run` owns the preview, counting should happen before the rollback. A failing stage's description should appear in the preview failure text and should be gone on the next preview. Previewing on a closed destination should report an error and re-enable the back button instead of wrapping.